Status bar panels are addressed by bare numeric positions. Both the save and save-as paths write their "saved" message with a literal 0, so a reader cannot tell which panel that is. Any reordering of the panels would silently break this. Callers and tests should address the modified-state panel by a meaningful name instead.

Today both `saveDocument` and `saveDocumentAs` call `panels_->setPanelText(0, savedText(method))` after clearing the editor's modified flag. The 0 stands for the panel that shows modification state, the same one that reads 変更中 while editing, but nothing in the call says so. This relies on an unspoken convention between the documents code and whoever builds the status bar.

I'll give the panels a named identity, `StatusPanel::Modified`, and have both save paths use it, so the intent is explicit and the index lives in one place. A second option would be a local constant in this file. It would not help other callers, such as the palette test's `panel(0)` check, so the named enum is the better choice and that test changes to use it as well. Other bare-index uses of `setPanelText` elsewhere probably need the same treatment and still need a look. Behaviour must stay identical: the enumerator has to resolve to the same panel that 0 did. The existing assertion that the modified panel reads 変更中 after an edit pins that down, and a test that the panel shows the saved text after a save would help too.